Every place that writes a file should go through the one shared writer, so all writes behave alike. Today the step that creates the device's empty shortcuts.xml uses Qt's save file directly. Whatever rules the shared writer applies, such as how it treats a link at the name, should hold here too.

At present createCurDeviceFile checks QFileInfo::exists(file) and, if nothing is there, opens a QSaveFile on the path and commits it empty. It logs either the creation or the failure. Other writers in the project are moving to the shared SaveFile from platform/savefile.h, which probably owns how links at a name and permissions are handled. If this spot alone kept QSaveFile, it would follow different rules. One case worth checking is a dangling link: exists() follows it and reports false, so plain QSaveFile might create or replace something the link points at instead of leaving the name alone. Whether SaveFile refuses that case still needs a look.

I swap the include and the type only. SaveFile must accept the same open flags, WriteOnly | Text, and the same commit() call, so the check and both log lines stay unchanged. A test should pin down three things: with nothing at the path, an empty file appears. With a folder or file already there, nothing is written. With a dangling link at the name, the result matches what the shared writer decides, not what QSaveFile would do.